When the updater clears out the old source folder, it works from path text alone. It cannot tell whether something inside, or on the way there, is a junction or symbolic link. Removal could then reach things outside that folder. It should look at the real objects on disk, remove a link itself rather than what it points to, and touch only the object it checked.

Today the Windows system class gives the update run only path-level services such as FullPath, ProgramFolder, Start and RemoveToRecycleBin. The removal check works on resolved path strings: it compares them against the installation, program and source folders with IsSameOrInside. Nothing lets it ask what an object really is, where a link lands, what a folder holds, or remove a link without going through it. That logic is moving to its own module, which probably walks the folder tree object by object. That module needs those answers from the system interface.

I give the interface four new operations: Inspect with a followLink switch, LandingPath, ListFolder and RemoveLink. The Windows class only forwards them to helpers in a separate Windows objects unit, so the removal rules stay testable against a fake system. RemoveLink takes the ObjectIdentity seen at inspection, so a link that was replaced between the check and the removal is left alone. Inspect and ListFolder return nothing when they fail, and callers must treat that as a refusal. Tests should cover links inside the source folder, a replaced link, and unreadable folders. The Windows helpers still need checks against a real disk.